Computing a Moon position is too slow: each one costs tens of microseconds, because every series term and angle is evaluated on its own. Positions are wanted in a microsecond or two, while staying accurate to about 1e-12 degree against a term-by-term extended-precision evaluation.

The comment I'm adding describes the scheme, and the code in the moon namespace has to follow it. As I understand the current path, it probably calls sin and cos separately for each combined argument of the series and may work out the nutation more than once per position. The formulas themselves stay as they are, term for term; only the arithmetic changes. I reduce each angle to one turn in extended precision first. The unreduced elements and the sidereal angle reach 1e5 to 1e7 degrees, and double precision at that size would lose more than 1e-10 degree. After reduction, sine and cosine can be taken in double.

For the 211 combined arguments, I build sines and cosines from those of the fundamental arguments by angle addition, multiplying unit complex numbers, rather than making one sine call per term. I weighed whether the rounding error grows over repeated products. With small integer multipliers it should stay within about 1e-12 degree, and a test should pin that bound against a term-by-term long double reference over a wide range of dates. The nutation is computed once and shared by the apparent place and the sidereal time, and a test should confirm both outputs are unchanged.